The check that tells whether some program has the run log open for writing only sees this machine: it takes a read lease or scans local processes. When the log sits on a shared file system such as NFS or CIFS, a server on another machine may be writing it, yet the check still answers that nobody writes it. In that case it should say it cannot tell, and explain that the log is on a network file system. A writer found locally should still count. The existing test should also stop failing where a way cannot answer.

Today `FileOpenForWriting` calls `fstat` on the descriptor and then tries a read lease if `ways.TryLease` is set. A free lease returns `OpenForWriting::No` at once. Otherwise it falls back to `ScanProcesses`, and a scan that finds no writer also ends in No. Leases and `/proc` both know only this host's programs, so on a shared volume a No is a claim the code cannot back up. A found writer is different: Yes stays true wherever the file lives.

I plan to call `fstatfs` on the same descriptor and map `f_type` to a name with a small public `NetworkFileSystemName`. It covers NFS, SMB, CIFS, SMB2, Ceph, AFS, 9P and FUSE, the last because its backend may well be remote, and returns an empty string for a local file system. `statvfs` does not report the file system type, so it cannot do this job. If `fstatfs` fails, the name stays empty and the file is treated as local, so behaviour stays as it is today. Only the two No exits change: a free lease, or a scan that finds no writer, become CannotTell, with a reason that names the file system. The header comment on `FileOpenForWriting` needs to say this as well.

For tests, a table should pin the mapping: the NFS, CIFS, SMB2, 9P and FUSE magic numbers give their names, and a few local types (0xEF53, 0x01021994, 0x58465342) give an empty string. The existing test loops over the "lease first" and "processes only" ways. Without root, the processes of other users cannot be read, so a way may answer CannotTell on its own. The test should probe that way on the log first and skip it with a note, rather than fail every case.